When the editor's user picks File > Import > From CSV Files > Add Here, the rows go into the open database the same way the separate bom-import program writes them. The file's history then credits them to "another program", with no person and no command. Users who look at the history cannot tell that they imported the rows themselves.

The editor's own import should be recorded as one command of the editor's, under the user's name, in a single change set covering both items and lines. The command should read like "Import new-items.csv: 1 item, 0 lines".

The editor also needs to know which assemblies and items the import touched, so that it can refresh what it shows.

Today `importCsvInto` checks that the sources are distinct from the output, reads both CSVs, and hands the rows to `write`. `write` pushes them through an `ImportWriter` opened on the existing database, commits, and returns a `Summary` holding only the output, the counts and the Jet version. The writer never learns who is writing or why. At the next look, the history finds changes without an author and attributes them to another program. Even with history recording, that would be wrong for an import the editor itself started.

I will add a separate entry point, `addCsvAsCommand`, rather than changing `importCsvInto`. The plain path has to keep behaving as another program's write, because bom-import uses it, and the test will contrast the two. The new function builds a `WriteCommand` whose name comes from `importCommand`, with an empty reason and restore set to false. It passes that command as an optional last argument to `write`, which calls `writer->recordAs` before any rows are added, so that the writer knows it is recording before the first `addItem`. The writers implement `recordAs` themselves: SQLite only when the file is not new and history is kept, Postgres by marking the writer. That way the name and the host go into the same transaction as the rows.

`importCommand` names only the files that actually contributed rows, because an items-only import saying "and lines.csv" would be misleading. When neither file brought rows, it names both, so the command still points at the files involved. The counts are pluralised by a small `counted` helper: "1 item" but "0 lines".

The `Summary` also gains `changed`, built after the commit. Assemblies that gained lines are listed once each under `foldKey`, so "top" and "TOP" count as a single assembly, and the spelling of the first line is kept. Items are appended without deduplication, since the writer already refuses a repeated key. The summary now uses the struct's fifth field, and its initialiser lists it. `write` gets the value for every caller, including the plain import paths, which costs little.

The test writes a database, turns file history on, and scope-guards it off again. It runs `addCsvAsCommand` with one item and one line, then `importCsvInto` with another item, and checks the following:
- `changed` lists TOP and NUT.
- The history holds three records, newest first.
- The newest record is BOLT, from AnotherProgram, with an empty person and command.
- The other two share one changeSet, come from ThisEditor, carry `systemUserName()` and the command "Import items.csv and lines.csv: 1 item, 1 line", and are inserts.
- The NUT record's after state keeps the unit EA.
- `importCommand` with items only yields "Import new-items.csv: 1 item, 0 lines".